When an image's picture takes a while to make, the shell pumps messages, and a handler that runs meanwhile can change the image list. A hand-off can reload the document, which empties the list and fills it anew. An edit can add or remove images. When the picture is finished, it lands in whatever image now sits in that slot. The entries of a new document can then show a picture made for an entry of the document that went away. Each image should get only the pixels made from its own source. If that image is gone or was replaced, the pixels should be thrown away.

Today `ImageList::Resolve` takes a reference to the stored image and, if it has no pixels yet, hands `stored.source` to the resolver and writes the result back through that same reference. The comment there assumes the resolver never calls back into the list. That assumption breaks once the shell pumps messages while it makes an icon. A handler can run `Clear` and then `Add`, which puts a different image into slot 0. A flood of `Add`s can also grow the backing storage. Then the reference dangles, the source being read may be moved out from under the resolver, and the pixels go to the wrong image or into freed memory.

Checking `IsAlive` alone after the call is not enough, because a reused slot still looks alive. So I give each image a serial, taken from `++lastSerial_` in `Add`. Resolve copies the source and the serial, calls the resolver on the copy, and afterwards checks that the slot is still alive and still holds the same serial. Only then does it look up the image again by index and store the pixels. If the image gained pixels on its own meanwhile, for example through a nested Resolve from a handler, I keep the ones it has and do not fire `OnResolved` a second time. The early returns run before the resolver is called: one when the image is not alive, one when pixels already exist, one when there is no resolver. When the result is discarded, Resolve returns the empty `none`, and the fresh image stays unresolved so it gets made later from its own source.

For the unit test, I wrap the real `EntryPictureResolver` in a resolver that runs a one-shot callback before it resolves. The first case clears the list and adds "n" with a different shell path during the resolve of "a". The fresh image must stay unresolved, the observer must hear only its own later resolution, and slot 0 must end up with the new colour. The second case removes "n" and adds 5000 images while "m" is being made. "m" must still get its pixels, the count must be 5001 with "m" at position 1, and none of the added images may be resolved.

Other code needs changes alongside this. A mirror-level test should drive a pumping shell whose timer reloads the document while the first icon is made, then check each new entry's drawn centre colour. The menu views code probably needs its own path for removing an entry's image, and the views test should use that path instead of reaching into the list directly.